A download with a large attempt count keeps retrying failed requests for as long as the count allows, however long the backoff waits add up to. Callers need to bound total retry time with a time window. No new request should start once the next wait would pass that window, and the failure should report how many attempts were made.

Today the only thing that limits retries is `request.attempts`, so with 50 attempts against a mirror that always answers 404 the loop keeps backing off and retrying. I want a `retry_window_ms` on the request. Before each wait, the loop compares the elapsed time plus the next backoff with the window and stops if the sum would pass it. Checking before sleeping, rather than after, means we never sleep into the window and then give up with no request made. The error message keeps its existing "gave up after N attempt" form, so callers see the real count.

The test sets a window of 100 ms, which is shorter than the first backoff. That pins down three things: exactly one request reaches the server, the message says one attempt with the manifest 404, and nothing is marked complete. Related work also needs a cap on server-sent Retry-After waits. The server-behaviour suite covers that with a 503 asking for an hour that should still succeed.